The generic wizard form base carries the back-to-modules handling that runs an installation. That makes every form depend on the main form and the module-selection page. Only install pages use it. The behaviour should belong to the install page alone, unchanged: after a failed, undone installation, offer "< &Atras" back to the modules and "&Cancelar".

Today TFormBase::RunInstallation lives on the base class of every wizard form. On first use it sets a "qenBackToModules" property and binds btnBack to FormMain->ShowForm(FormSelecctionModules). It disables btnBack while the install runs. On an exception it shows and enables btnBack and ButtonCancel, then rethrows. This is why the base file includes FormMain.h, FormSelecctionModules.h and Forms.h, so the foundation of all pages knows about specific pages. Install pages are probably the only callers, which I still need to confirm across the project.

I am moving RunInstallation to TFormInstallPage, including its header comment and a <functional> include there, and moving the three includes to the install page's source. I am dropping the base's includes and declaration. Binding once in the install page constructor is simpler than the lazy property guard, and it cannot double-bind. The button stays hidden until a failure anyway. Callers typed as TFormBase would no longer compile, so each call site needs a check. A test should pin down that btnBack is disabled during the run, that both buttons come back visible and enabled after a throw, that the exception still propagates, and that back leads to the module page.